The C++ sources around the surface, error and Vulkan helper code do not follow the formatting the project now wants. Many lines run well past the column width we want to keep, signatures and log calls sprawl sideways, and switch statements put each case label and its return on one line, which makes the long enum-mapping tables hard to scan and diff. Please bring these files into line with the formatter settings: narrower lines and each case body on its own line. The change should be whitespace only, with no difference in behavior, messages or tests.

Right now the surface code is formatted for a wide column limit. Signatures like `ventana_cruda`, `crear_surface_cruda` and `RawSurface::from_surface` pack several parameters onto each line. The `aviso::escribir` calls in `resize` and `acquire` carry long format strings plus their arguments on one line. The helper `buena` is a one-line function body that only fits at the old width. In `acquire` each `gpu::SurfaceStatus` case is written as label and `return` on the same line. The same style runs through `aviso_de_estado`, `SurfaceError::display`/`debug`, `vk_result_name`, `to_vk`, and the test fixture.

The code itself is fine. The problem is that its layout comes from an older, wider style. With a narrower limit and short case labels no longer kept on one line, these files fail a format check and hurt readability. That matters most in the status and format mapping switches, where one case per pair of lines is easier to read and gives cleaner diffs when a case is added.

I will run the formatter over every affected file in one pass rather than rewrap by hand. A hand edit would drift from what the tool produces, and the next person to run it would get a surprise diff. Because the tool decides every break, the result only reflows whitespace. Keeping this separate from any logic change keeps review trivial: a reviewer only needs to confirm that no token moved. Signatures break after the opening parenthesis or align parameters under the opening parenthesis. Long calls move their argument lists to continuation lines. Switches get the label on one line and the body indented beneath it.

There are a few details to watch. String literals must not be split. The long DeviceLost warning in `acquire` keeps its literal whole and simply starts on its own line after `aviso::escribir(`, with the arguments following. The Spanish messages have to stay byte-for-byte identical because tests may compare them. Grouped case labels such as `Good`/`Suboptimal` and `Outdated`/`Lost` must keep their fall-through grouping, which only gets wrapped. Short functions that still fit, like `device_lost`, can stay on one line. `buena` and `recuperable` get split only because they exceed the width. The `// Once repaired` comment and the control flow around `configure_checked` and `recreate` remain as they are.

This reaches beyond the surface file. The error file with `aviso_de_estado`, `recuperable` and the `SurfaceError` string methods needs the same treatment. So does the Vulkan helper file with `vk_result_name` and `to_vk`, and the raw-surface tests, where `try_surface`, `intermediates` and an `EXPECT_EQ` in `ConstructionFailures` are over the width. Formatting them together avoids a half-converted tree. Other sources in the project probably need the same pass, and I will check them rather than assume they already comply.

Since nothing changes in behavior, no new test is needed. The existing suite, including the `RawSurfaceTest` cases for construction preferences and failures and the handle-system check, should pass unmodified apart from its own rewrapping. What I want pinned down is that the formatter's check mode reports these files clean, so the style holds from now on.